The channel-header traffic tests prepare the amplifier's model tables (the type ini entries and the model list) before the emulated link is started. Start-up can then rework that state, so the tests are not checking the model selection against the tables they meant to set. The overridden TearDown also skips the start-up fixture's own teardown and calls the emulator fixture's directly. I want each test to set up the model tables as the started link would have them, after start-up, and the fixture's setup and teardown to go through the normal chain.

Today ChannelHeaderTrafficTest overrides SetUp. It calls StartupTrafficTest::SetUp, then fills amp().image().gAryTypeIniEntry with 256 empty strings and sets gAryAmpModelList to three entries: KQ-MV1,0, KQ-MV2,1 and KQ-MV3,3. The first test also writes a "1000,KQ-MV2,M2,,," entry at index 0x0A before it builds its config. All of this happens before start(...) runs. Start-up probably touches the same image fields, so by the time the header code reads them they may not hold what the test set. The TearDown override clears both tables and then calls EmulatorFixture::TearDown, which skips whatever StartupTrafficTest::TearDown does.

I don't want to move work around inside SetUp, because the tables must be written after start(), and each test calls start() with its own arguments. One test passes a config with three channels of firmware 1500; the others call start(1, 1, 1). So I will replace the override with a protected helper, setModelTables, and each test calls it right after start(). The helper takes a reference to amp().image() once and fills the same tables with the same values as before. Its comment says what the state stands for: three models in the list and no [AMP_TYPE] line. The per-test tweaks follow the helper call. That is the 0x0A entry in the firmware test, then gDblChCount = 3, and gIntCurCh = 0 in the offline test. The tweaks have to come after the helper, because the helper rewrites gAryTypeIniEntry from scratch.

I am dropping the TearDown override so that the inherited teardown chain runs. The explicit clearing of the two tables goes with it. I still need to check that the image is fresh for each test, or that the base teardown resets it. Otherwise one test's tables could leak into the next. The 256-entry size has to stay, because the tests index into it directly.

The tests should still pin down the same behaviour, now with the right state in place. With firmware 1500 above the 1000 entry, the header reads the type and then the firmware and selects KQ-MV2. An unknown model selects the first item and reads no firmware. Offline, nothing is read.